A daily capture run that appends to many price files is slow. Each record waits for its own disk flush, so a list of a couple of thousand symbols waits on the disk that many times. The run should finish quickly, and every appended record must still be on disk when it ends.

Today PriceFile::AppendRecord seeks to the end, writes CR LF plus the record, and treats the append as done only if the write completes and fdatasync succeeds. If either fails it truncates back to the old length. That is fine for a single append. ProcessDailyCapture, though, calls the free AppendRecord once per symbol, and each call pays a full fdatasync, which is probably where the time goes. I'll add a sync flag that defaults to true, so existing callers keep the per-record flush. The daily capture loop will pass false and then do one sync after the loop, which puts everything on disk before the run reports back.

With sync off, a failed write still truncates and fdatasyncs that file, so no half record is left behind. Tests should check that appends made with sync off land correctly and that the default path behaves as it does now.